The settings file has no place to keep who may print, meaning the allowed clients and the group whose members may sign in. Both values need to survive a restart and apply to the running service. Files written by older versions must still read correctly, and files from this version should stay unchanged for anyone who never changes these two values. Older versions then do not meet unfamiliar elements.

The settings reader walks every entry through forEachSetting. For each entry it repositions at the root and calls assign if the element is found. The writer calls store for each name, passing whether FindNext found it. Two new string fields need persisting: allowedClients, defaulting to "local", and loginGroup, defaulting to empty. If I simply add them to forEachSetting, every save writes both elements, even for users who never touch them. I want them written only when they differ from their defaults, or when the file already contains them. So I keep them in a separate visitor, forEachAddedSetting, which also carries each default. Reading reuses the same lambda, which I hoist into a named read, and ignores the default. A missing element just leaves the struct's default in place.

For writing, an element already present in the file is always updated. Without that, resetting a value to its default would leave a stale element behind. An absent element is created only when the value differs from the fallback. A test should check three things. Saving with defaults adds no allowedClients or loginGroup elements. A non-default value round-trips. Resetting an existing element to the default rewrites it rather than leaving the old text. The core's access commands also depend on the saved text appearing in the settings file.